When a playback stops on an error, for example because its input file is cut short while being read, the live HTTP segmenter goes on as if the media were still coming. Players waiting for segments keep waiting. Later requests can be answered with the program tables alone, and a player takes that for a valid stretch of the title with no media in it. The half-cut group can look like a segment too. After such an error, players should still get the segments that were cut whole. Everything else should be refused as unavailable, and no more cutting, pulling or seeking should happen.

Today nothing tells the segmenter that the chain has stopped on an error. Transformer::SetError stops the session and sets abortRequested_, but the segmenter's state stays as it was. The newest group in files_, still below StateComplete, stays in the list. A seekPending_ or seekInFlight_ flag can still be set, so DoPullData goes on timing seeks and pulling. Any bytes, GOP starts or an end-of-stream marker still on their way into the segmenter call StartSegment and cut new groups. The end-of-stream path marks later numbers as answerable with the tables only. That is how a failed playback ends up serving empty stretches.

I am adding an explicit, idempotent EndOnError that Transformer::SetError calls, from any thread, guarded by the lock. It sets an endedOnError_ member and clears both seek flags. It pops an unfinished back file, lets go of it with LetGo, and marks it StateComplete. A server streaming that file as it grows then ends its answer, the same way it does after a seek. Dropping the file from the list keeps it from being served as whole. Then it calls DeliverPendingFile so parked requests are evaluated again at once. I could reuse the end-of-stream handling instead, but it is the wrong model. It deliberately answers later numbers with tables, which is exactly what must not happen here.

The flag then gates the other entry points. StartSegment returns early. DoProcessMemoryMarker stops before the end-of-stream cut, because late markers must not reopen a group. DoPullData returns before any seek or pull logic. Request evaluation needs changing as well. After the error, a playlist outcome of OutcomeWait becomes OutcomeUnavailable. Segment requests are answered only from StateComplete files found by FindSegment. A track other than currentTrack_ is unavailable, and the wrong request kind is not found.

A test should cover several points. Cut one whole segment, feed a partial group, and park a request for a far number. After EndOnError, the parked request gets unavailable and the segment list is empty. Late data, a GOP start and end-of-stream cut nothing. Requests for the partial number and for later numbers are unavailable, while the whole segment is still served. After the seek delay, a pull produces no pull or seek, and no seek is pending.